Model downloads through the file downloader have no upper bound on size. A peer that announces a huge model, or streams a body that never ends, is written to disk without a limit, and the retries go on. A model past a sane size cap should end the download at once, leaving no file and no partial file behind.

Today downloadFile loops over attempts and calls curltransfer::resumeAttempt with no size argument. It stops on a complete transfer or when refusedForGood says a refusal cannot change. Otherwise it pauses and tries again, up to kMaxAttempts. Nothing compares the body against a cap, so an oversized or endless model fills the disk for as long as each attempt runs, and the next attempt resumes it. The cloud client's download is gaining the same cap through resumeAttempt's new maxBytes parameter and a tooLarge flag on ResumeResult. I want this downloader to pass the same limit. I'll give it a member m_maxBytes with a default of kMaxModelBytes (1 GiB, matching the other client), plus a setMaxBytes setter so tests can shrink it. Like m_stallSeconds, it is set before a download on its thread, so it needs no lock. When r.tooLarge comes back I break before the refusedForGood check, because asking again brings the same model. The doc comment on downloadFile should list this as a refusal that ends the attempts.

The test should cover both a model announced as longer than the cap and an endless body, with the cap set to 1 MiB. Each case should show exactly one GET, a return of -1, and neither the path nor "<path>.part" left behind. Whether the partial file is removed on failure depends on the existing cleanup path, which still needs a look.